The page-item ID's six-byte load/save and the record null-flag check/set live out of line in a source file. Because of that, hot paths keep their own hand-rolled copies of the same bit and byte arithmetic: leaf reference comparison, the in-memory join's pair writer and the result row writer. There are now several copies of the null-flag layout and the ID byte layout that can drift apart. I want one definition of each, cheap enough for per-row and per-probe use, so those paths can call it instead of duplicating it.

Today TVOZPageItemID::SaveTo and LoadFrom, plus CheckNullFlag and SetNullFlag, are only declared in the header and defined in a .cpp file. Every caller in a tight loop pays for a call it cannot see through. So the leaf comparator reads PageNo and PageItemNo with rtl::LoadI32/LoadU16 by hand. NullIn recomputes the bit. The join's WritePairs sets and clears the flag inline, and the row writer keeps a private SetRowNullFlag. All of them restate "bit n mod 8 of byte n div 8, set means NULL" and "int32 then uint16, little-endian".

I want the definitions moved into the header as inline functions. SaveTo and LoadFrom call rtl::StoreI32/StoreU16 and LoadI32/LoadU16, so the header needs the Endian include. The .cpp definitions go, or they would clash. Then the copies can collapse onto the shared functions. The comparator can load two IDs and use the defaulted == and <=>. That ordering compares PageNo first, then PageItemNo, which matches the hand-written order, so -1/0/1 results should not change. NullIn becomes CheckNullFlag. In WritePairs, the column copy still happens only when not null, and the flag is still set after it. The record ends up the same as before because the steps run in the same order. SetRowNullFlag disappears in favour of SetNullFlag. I prefer inlining over marking the .cpp versions for link-time optimisation because it does not depend on build settings.

Tests should pin down a SaveTo/LoadFrom round trip, including a negative PageNo and the top of the uint16 range. Null flags should be set and cleared on bits 0, 7 and 8 without disturbing neighbouring bits. Reference comparison should order IDs with equal pages by item number. Join and row-writer output should stay byte-identical.